The label kept for the first non-finite figure printed in the PY output has no length limit and lives in a dynamically sized string inside the frame state. It should be held in a fixed-size field that stores at most one report line of characters, so the state stays plain, fixed-size data. The RUN089 error should still name the label, cut to that length when needed.

Right now Check_PY_Figure keeps a std::string in g_PY.c_NonFiniteLabel whenever it sees the first non-finite figure in print mode. It stores the right-trimmed label, and PY_Printed_Figures_Finite passes that string straight into the RUN089 message. PYFrameState is otherwise made of ints and doubles, and a std::string member is the only part that allocates. A fixed char array sized to the report line width, 80 characters plus a terminating '\0', keeps the struct fixed-size. Labels longer than that get cut, which loses nothing useful for a report line.

In Check_PY_Figure I still trim first, then copy at most kMaxFigureLabel characters and always write the terminator at index n. Since the array holds kMaxFigureLabel + 1 entries, n never goes past the end, even at full length. Empty labels just leave an empty string. For the error, I build a std::string from the array data, so the message still gets a string argument. Any other code that reads or resets c_NonFiniteLabel as a string probably needs a look. A test should check that an over-long label comes out as exactly 80 characters in RUN089, and that a short label comes out unchanged.